The eight values that sheet C copies from sheet A2 when it is created (Z1, Z2, Zc, m, β, L, b, h) are typed out by hand in several tests. I want them kept in one place so the tests cannot drift apart when the worked example changes.

Right now kCInputs lists Sheet C's whole input block literally. The eight imported entries (Text42 through Text48, plus Text50) are copied again in the batch-calculation test and once more in the window test of the A2→B1→C chain. These are the same expected values written three times. The worked-example header already holds the A2 results, so the natural home for them is a function there, cImportedFromA2, returning a static Texts. Each test then takes its values from that one place.

In this file I build kCInputs with an immediately invoked lambda. It starts from the shared imported list and appends the rest: the empty Text49, Text51, Text58 and Text59, the four angles 25, 20, 28, 22, and Text56/Text57. This changes the entry order, because Text50 now comes before Text49. That is fine if Texts is only compared entry by entry and never compared by position. I still need to check how kCInputs is used. The window test also needs the header include. Its per-name loop should report the failing name with each mismatch.